The texture reader runs in several passes, but the data each pass hands to a later one (raw texture file bytes, colour maps and pixel bodies) has no lasting home in the loaded game data. The passes need somewhere to leave this data for the next pass, with one slot per texture, and each slot should be freed once it has been used.

GameData already holds the game's tables as 1-based vectors with a dummy first element, such as Textures, Sprites and Archives. The reader's intermediate results have no place there. Pass 1 produces texture file bytes for pass 2. Pass 2 produces colour maps for pass 3 and bodies for pass 4. I want these kept beside the tables they belong to, so the passes can be split apart and still share state through the Program. My plan is to group the three lists in one small struct, TextureWorkLists, held in GameData as TextureWork. That keeps them apart from the lasting tables. The comments will say which pass fills each list and which pass consumes it.

Each list holds one element per Textures entry. That probably means matching the dummy-slot indexing, which the reader code still needs a look for. Each consuming pass must clear its list so the byte buffers do not linger after the read. A test should check that after a full read all three lists are empty, or at least hold no data. It should also check that the lists stay the same length as Textures while the passes are running.